The model can predict and can list its rules, but nothing explains one prediction: which rules fired for a row, how much each one pushed each class, and which input conditions stood behind the strongest. Users of the command-line tool and the Python module want a per-row explanation that adds up to the network's outputs exactly. They also want a readable HTML report on labelled data.

The model class today offers Predict, Structure, Memberships and Rules. Rules takes optional raw rows with class indices and optional class names. Inline, it checks that there is one class index per row, checks each row's width against ranges_.features, scales a copy with ScaleRows, flattens the rows into a ClassRows and range-checks each class against Outputs(). It then copies ranges_ and swaps in the class names. An explanation entry point and an HTML report on labelled rows both need that same scaling and naming. Copying the block twice more would risk the copies drifting apart, so I am moving it into two private const helpers. Labelled turns rows and classes into a ClassRows, and Named returns the ranges with the class names. Rules, and the new Report, both call them.

Explain takes its rows by value, so it can scale them in place as Predict does. It rejects rows of the wrong width with the same message, then calls the explainer in Boot/Explain.h once per row, with a `top` that defaults to kExplainedRules. Like Predict it goes through the network, so the Python binding has to hold the model lock around the call. The tool's --explain flag and the binding also need wiring. Tests should check that the per-rule terms plus the base sum bit for bit to each output function's net input. They should also check that width and class-index errors still come from Rules.